The platform layer can ask questions, show errors and run file dialogs, but it cannot ask the user to pick one item from a list. Features that need such a choice have nowhere to go. The Qt platform should offer the picker, and scripted tests should be able to answer it or cancel it.

Today QtPlatform covers message boxes, file dialogs parented to m_dialogParent, process starts and shell opens. The Platform interface probably gains a pure virtual for choosing a row from a ListChoice. I implement it here by building a modal ListChoiceDialog with that same m_dialogParent and running exec(). It returns std::nullopt when the dialog is not Accepted, and also when chosenRow() is negative, so an OK with nothing selected counts the same as Cancel. Otherwise it returns the row index. Callers deal only in indexes, not strings, which keeps the interface small. The dialog widget itself still has to be written.

ScriptedPlatform needs a matching override. It records each ListChoice in `lists` and pops answers from `listAnswers`, where an empty optional means Cancel. Tests should pin down that the choice reaches the platform intact, that a scripted row comes back to the caller unchanged, and that a scripted cancel yields no selection.